When a return is printed, the front page is upright (portrait) and the attachment sheets lie across (landscape). Today every page goes out with the single orientation the printer was set up with, so mixed sheets come out turned wrong. Each page should print in its own layout's orientation on the chosen paper, with the front page first, so a return prints correctly in one job.

Today PrintSheets opens a QPainter on the printer and, for each sheet, calls newPage after the first one and then renderPage. It never touches the page orientation. Whatever SetUpSheetsPrinter chose, probably from the first sheet, is applied to every page. That was fine while a job held only landscape attachment sheets. Now a return leads with a portrait front page, and every page gets one orientation.

I'll check whether the sheets mix landscape and portrait layouts. Only when they do, I set the printer's orientation from the first sheet before painter.begin, and then from each later sheet before newPage, so the new page takes that orientation. When they don't mix, the printer setup stays untouched and the single-orientation path behaves as it does now. I'm keeping the existing paper size instead of swapping page sizes, so the user's chosen paper stays. The test in the other file needs updating: the written PDF should have two pages and a portrait A4 first page.